Adding a line to a long collection list, or saving it, is slow. Each of these asks for the document's print (its ShownText) more than once, often before and after the operation. Each time, the print is worked out again from the whole text, even when the text has not changed in between. The print should be computed once per change, so long lists stay responsive.

Today shownTextOf simply calls ShownText::of on document->toRawText() on every call. For a long list this is a full pass over the text each time, and an add or a save asks at least twice. I want to keep the result on the document itself and drop it whenever the text changes. I'll use a small QObject child of the document, found by object name with FindDirectChildrenOnly and created on first use. That way no caller has to carry a cache, and the kept value dies with the document. It is preferable to a side map keyed by document pointer, which could go stale. shownTextOf takes a const document, so creating the child needs a const_cast. That is probably acceptable because the child adds no change to the text.

The hard part is invalidation. I reset on both contentsChange and contentsChanged, because the first is probably only sent where the document has a layout. Resetting on both should cover plain documents and laid-out ones, including the new styled layout. A test should pin that the print returned after each edit (insert, remove, replace, set whole text) matches a fresh ShownText::of of the current raw text. It should check this both with and without a view attached.